The shared "Calc View Factors" window template always gives its column heads, row titles, spare text and Esc line the control IDs 1047 to 1057. Parven needs that same window, but with its labels under its own IDs, 1082 to 1089. Existing users of the template must keep their current IDs unchanged. The read-outs and the progress bar stay as they are.

Today ViewFactorProgressTemplate takes only the dialog ID and the progress bar ID. It hardcodes the static label IDs: 1047 to 1050 for the four column heads, 1052 and 1054 for the two row heads, 1056 for the spare text and 1057 for the Esc line. It also hardcodes the read-out IDs 1149 to 1155. Parven's view-factor window looks for its labels at 1082 to 1089, so with the template as it is it cannot register its own copy. I could copy the whole template into Parven with different numbers. That would duplicate the layout, and the two would drift apart.

Instead I'll pass the label IDs in through a small struct. Its default member values are the current IDs, and the header parameter defaults to an empty brace initialiser, so existing callers build the same dialog as before. Only the label IDs become parameters. The read-outs 1149 to 1155 stay fixed, because the host writes to them by number through ShowViewFactorProgress. The struct's field order must match the order Parven passes in its braced list: zone, faces, factors, current, currentRow, totalRow, spare, esc.

Parven also needs to register the template with IDD_VIEW_FACTOR_PROGRESS and IDC_VF_PROGRESS, and its dialog class needs to pick up these labels. Tests should check that a running view-factor window shows "\nZone" at 1082 and "<Esc>: cancel" at 1089. They should also check that the read-outs still reach texts 1149 to 1155.